The Lamm grid size currently lives in several loose fields: the user's setting, the size in use, an override flag on the model selector, and a copy kept in the distribution settings. Because they drift apart, a distribution's own grid size can overwrite the user's default. A reset may also fail to restore the size that the distribution replaced. What is wanted is one grid-size record in which the user's default stays intact, the size in use reflects a chosen distribution, and the replaced size comes back reliably.

Right now LammSolverSettings carries feGridSize for the setting and gridSizeInUse for the running size. Alongside them sit the selector flag GridSizeOverridden and Conti().lammGridSizeCopy. A distribution puts its own size in place, so feGridSize stops meaning the user's default. Undoing that depends on the flag and the copy agreeing. I am grouping these under one gridSize member with setting, inUse and a replaced slot. Small helpers then answer whether a distribution's size is in use and what should be saved. I prefer this to adding yet another flag, because the state that has to stay consistent then sits in a single place.

The electrophoresis test only needs renaming: it seeds gridSize.setting and gridSize.inUse to 2000 and expects inUse to be 1000 afterwards. Other tests need more. A reset should restore the replaced size (700) and leave the setting at 1000. The dialog test should no longer check the copy. The automatic rule should fall back to setting.